Three places in the Win32 kept-files code turn numbers into wide text with std::to_wstring. These are the error-code fallback when the system has no message for a failure, the process-ID suffix on the temporary file written before replacing a kept file, and the counter in the name of a damaged file set aside. to_wstring goes through the C library's wide printf, which adds about 20 KB to DuanZu.exe. I want the same decimal text in all three places without pulling in that formatting code, so the executable gets smaller and nothing visible changes.

Today every number-to-text spot in this file calls std::to_wstring. Reason falls back to "错误代码 " plus the DWORD when FormatMessageW returns zero. Win32KeptFiles::Write names its temporary file as the target plus ".new-" plus GetCurrentProcessId(). SetAside loops n from 1, building name ".damaged-n.txt" until MoveFileExW stops failing with an already-exists code. All three need only plain unsigned decimal. to_wstring, though, drags in the CRT's wide printf machinery, roughly 20 KB of the executable, just to print digits.

My plan is a small local helper in the anonymous namespace that formats an unsigned long with std::to_chars into a fixed char buffer. It then widens the digits by building a std::wstring from the char range. That widening is fine because decimal digits are ASCII and map one-to-one into wchar_t. to_chars does no locale work and no printf, which is the whole point. A 24-byte std::array covers any unsigned long with room to spare. Even a 64-bit value needs at most 20 digits, so the result's ptr is always valid and I don't need to check ec. I'll still construct from data() to ptr rather than assume a terminator. I'll add <array> and <charconv>. Hand-rolling a digit loop would also work, but to_chars is standard, short and already correct.

On edge cases, DWORD is unsigned long on Windows, so the error code and the process ID pass through unchanged. In SetAside, n is an int starting at 1 and only grows, so static_cast<unsigned long> keeps the same text as to_wstring gave for a positive int. A zero code formats as "0", as before. Nothing else in the file should still use to_wstring after this. I should search the rest of the project for other to_wstring or swprintf users too, since any remaining one keeps the wide-printf code linked and cancels the saving.

For tests, pin the helper's output for 0, a small value, and the largest unsigned long, and check they match what to_wstring produced. The set-aside names should still come out as ".damaged-1.txt", ".damaged-2.txt" and so on, and the temporary name should still end in ".new-" followed by the process ID. A size check on the built executable would confirm the shrink, but that belongs in the build rather than the unit tests.